The helper that reads an interface's permanent hardware address through the ethtool ioctl does not build cleanly under the project's stricter compiler settings. Its request layout and its copy of the interface name draw diagnostics, and those would fail a warnings-as-errors build. The helper should compile cleanly while behaving exactly as it does today: return the six-byte permanent address when the driver reports one, and nothing when the name is too long, the ioctl fails, the length is not six, or the address is all zero.

Today `permanent_address` builds its ethtool request as a local struct that puts `ethtool_perm_addr` first and a `data[MAX_ADDR_LEN]` array after it. `ethtool_perm_addr` ends in a flexible array member, so nesting it as a non-final member is not valid standard C++ and compilers warn about it. The name copy uses `strncpy` with a bound one short of the buffer, which GCC's truncation checks tend to flag even though the length is tested first. The code also depends on `MAX_ADDR_LEN` being visible through the kernel headers.

My plan is to drop the nested struct. I'll use a raw byte buffer aligned for `ethtool_perm_addr` and sized as the header plus 32 bytes, the kernel's MAX_ADDR_LEN, written as a local constant with a comment saying where it comes from. I point a header pointer at the buffer to set `cmd` and `size`, and I read the address from the bytes right after the header, which is where the kernel writes it. For the name, I keep the length check (reject when `strlen` is at least `sizeof(ifr.ifr_name)`) and then `memcpy` exactly that many bytes. `ifr` is zero-initialised, so the terminator is already there. The result checks stay as they are: a nonzero ioctl return or a reported size other than 6 gives nullopt, and an all-zero address gives nullopt. I'll also include `<cerrno>` explicitly, since the file probably relies on errno without including it directly.

The other warning fixes that go with this (shadowed names in the broker handler, the unused permit parameter) are separate. A test should check that a name at or over the `ifr_name` limit returns nothing, that an interface with no permanent address, such as loopback, returns nothing, and that the file builds under the strict warning flags.